Code that needs the state-vector position of a value in a given layer currently has to move the model's shared layer cursor there first. This turns read-only work into mutation and stops such functions from taking a const model. Callers should be able to name the layer directly, without disturbing the cursor.

Today state_index takes only the model, a block c and a point i. It reads md.layerStart.get() and md.N.get(), and those follow md.layer, the cursor. Any caller that wants an index in some other layer has to set md.layer = l first. Elsewhere the same cleanup is underway. set_up, interface_fluxes and layer_transport are switching to layerStart.at(l) and N.at(l), and check_problem_size, collect_point_results and layer_transport now take a const model. So this helper should fit that style too.

I'll add an overload that takes the layer explicitly and indexes with at(l). I'll keep the three-argument form as a thin wrapper that passes md.layer, rather than removing it. That way callers that are truly positioned on the cursor need no change, and the two forms cannot drift apart. The explicit form also means a caller inside a loop over l never writes to the cursor.

Remaining callers that set md.layer only to feed this helper should probably move to the explicit form; I still need to find them. A test should check that both forms give the same result when md.layer equals l. It should also check the indices for layers 1 and n against a hand-computed start plus (N+2)(c−1)+i.